A streamed report, such as the whole ledger, has its rows read from the query again on every pass. Today its totals need a full pass over the rows. Its page layout probably measures every row as well, just to size its columns. So a long report is read end to end before even its first page can be painted. The source often knows its totals and value ranges already from a cheap aggregate query. We want the report to use that knowledge, so the first pages need only the first rows and columns still fit every row's value.

Right now a ReportDataset built with `streamed` holds only a row source. It calls that source from forEachRow and from held(). `totals()` finds the summed fields and sums them over the rows, so a streamed report pays a full read just for its totals. The page layout presumably needs the widest value in each column. For a streamed report that can only come from reading every row. Yet a source like the ledger report can already get the totals, the least and greatest price, and the bounds of the running balance from one or two aggregate SELECTs.

I'll let a dataset carry an optional summary source: a callable that returns totals keyed by field name, plus a few "extreme" rows that no real row is wider than when printed. Null in an extreme row means unknown. I'm making it a callable, not a plain value, so that the aggregate query runs only when someone first asks. A report that is never totalled or laid out pays nothing. The computed result is cached in a shared_ptr'd struct. Copies of the dataset, and the result of held(), then share both the callable and the cached answer, so the query runs once. held() has to copy the pointer across. `totals()` should take every requested field that the summary has and drop it from the set still to be summed. Only the rest gets read from the rows, and when nothing is left it returns without a pass at all. `summary()` returns a pointer, with nullptr when no summary was set.

On the ledger side, toplamlar() has to fill in the balance bounds it currently throws away. It also needs the VAT total and price min/max when summarizing, and it must shift its column offsets to match. The tests should count the rows the source hands out. The first pages should read only a bounded prefix. A wide title and the greatest amount, placed far past the first page, must still fit in their columns, with that amount not totalled so that only the extremes carry its width.